The saving code keeps a one-line folder-creation wrapper and two differently named time setters for FAT and NTFS. This duplication makes the saving helpers harder to follow. I want it trimmed down, and saving behaviour must stay exactly as it is, including when a file is skipped partway through.

SaveNode calls CreateSavingFolders in two places. One is for the destination folder at the root node. The other is for each child folder that platform::FolderExists reports as missing. CreateSavingFolders does nothing but forward to platform::CreateFolderPath. Since the wrapper goes away alongside the time-setter cleanup, I will call platform::CreateFolderPath directly at both sites. The wrapper's bool result is already ignored here, so nothing about error handling changes. The root still gets created before its files are saved, and children are still created only when absent. Any other callers of CreateSavingFolders still need a look so nothing is left dangling.

The companion work folds SetFatFileTime and SetNtfsFileTime into SetSavedFileTime overloads. It also moves the NTFS run copying into WriteExtents. A test should pin down that a skip midway leaves a partial file with the found time, and that bytesCopied matches the file's size. The existing folder-tree saving tests should keep passing unchanged.